When the question detail page fails to load on first open, whether from a server error, a dropped connection or a refused reply, the list shows the "no answers yet" picture. That tells users a question has no answers when in fact nothing was learnt. Show a clear "load failed, pull down to retry" message in the list instead, and keep a page that has already loaded unchanged when a later reload fails.

Today the error callback of getQuestionDetail only ends the refresh. finishLoad picks the table footer purely from whether showAnswerList_ is empty, so it shows noResultBackgroundView. A refused reply also reaches finishLoad, with currentStateType_ still kNotLoaded, and it too shows the empty picture. The cause is that "empty" and "never loaded" are treated as the same state. I want QuestionAnswerFooters to own a lazily built failure view, like its other footers: a white view 80 high and as wide as the screen, holding a centred grey label with the failure text. It is made once so that identity comparisons hold. The controller puts it in place on error only while the state is kNotLoaded, and finishLoad puts it in place for that same state.

The controller and the footers header both have to expose the view, and the footers header its text. The test should cover all three failure kinds. For each one it should check that the footer is the failure view and not the empty picture, and that the text is visible. It should then check that a successful pull-down replaces the footer, and that a later failed reload keeps the two rows.